Evaluating the same expression through the C interface on every record, as a FOR loop or an UPDATE expression does, recompiles it on each call. That is slow for large tables. Repeated evaluations should reuse the compiled form. Results must stay correct when work areas open, close, are created or reopen, and when settings change.

Today tq_EvalLogical, tq_EvalNumeric and the string evaluator each call CompileForCurrentArea on every call. A loop over records therefore pays the full compile cost for a condition that never changes. The compiled expression is bound to the fields of a particular open table, so a cache must not outlive those fields. I want the session to own the cache, behind a small virtual base class. That keeps the storage layer ignorant of expressions while the C interface subclasses it. The session drops the cache in Open, Close, CloseAll and ExecuteDefinition, and WorkArea::ReopenTable drops it too.

Declaring the cache member after slots_ means it is destroyed before the work areas its entries point into. Entries are keyed by text, area number and settings, so any change of setting compiles anew. Callers hold a shared_ptr to the compiled form, so dropping the cache mid-evaluation is harmless. Tests should pin down that an expression still evaluates correctly after a reopen, after a close and open under the same area number, and after a settings change.